When the end-to-end tests that drive morvane over the accessibility bus fail to find its window, they give no clue why. The program's own error output gets lost. A failure should tell whether the program was still running and what it printed, so that a flaky run can be diagnosed.

Today StartMorvane sets the environment, starts the executable and waits up to 60000 ms for a "Results" push button on the bus. If that never appears, it returns std::nullopt without a word. The QProcess keeps its default channel mode, so anything morvane writes to stderr is captured and never read. A crash, a missing platform plugin or a display problem leaves the test saying only that the window is missing. Other files are moving from xvfb-run to a virtual screen of the program's own, which is probably when such failures turn up.

I'll set ForwardedErrorChannel before start(). Stderr then passes straight into the test's output, and stdout stays with the QProcess. On timeout I'll emit a qWarning that says whether the process is still Running or gone, plus its exitCode(). The exit code only means something once the process has exited, so the running/gone word comes first. I'd rather forward than read the channel afterwards, because a hung program would give nothing to read. This can't really be unit-tested; a manual check with a broken display should show the warning.